The simulated reader can do the loopback test and receive update packages, but it answers a host's application or firmware download request ('1' or '0') with a NAK. That means no download session can be exercised against the simulator. The reader should be able to serve those downloads through a pluggable handler, and when no handler is attached it should keep NAKing as it does now. Once the host has been quiet long enough to mark the end of the data, the reader should finish the download.

Today the engine's Idle state swallows an ACK, moves to the loopback or update states on 'L' or '2', and NAKs any other byte, so '1' and '0' get a NAK. I want the download protocol kept out of the engine. The engine gets a non-owned pointer to a DownloadListener. When the pointer is null the old NAK behaviour stays. In Idle, a byte the listener recognises as a request is passed to its start(), and whatever it returns is sent. A new Downloading state then feeds each following byte to received() until the listener reports it is no longer active. I could have put the protocol inline, the way UpdateReceiver is a member, but that would tie the engine to one download implementation. A pointer the tests can swap out is more useful.

The end of a download is shown by silence, not by a byte. So the transport needs a way to ask, through awaitingEndOfData(), whether to time the quiet. It then calls dataEnded() once that time has passed, just as awaitingQuiet() works for the break. dataEnded() must do nothing unless the engine is actually waiting, so that a late timer is harmless. hostClosed() should tell the listener, so that a half-finished download is reset. The transport side probably still needs wiring. Tests should pin down four things: a NAK when no listener is set; staying in Idle when start() leaves the listener inactive; returning to Idle after the final byte or after dataEnded(); and the listener being notified on close.